A headless run loads headless.html. That page already leaves out the first screen's styles, fonts and scripts, but it does not name the chunks the runner itself needs. The runner's code is therefore fetched only after the entry script asks for it, one step later than it could be. The headless page should name the runner's chunks up front, so they are read while the task is being requested, and it should still name none of the screens' chunks.

The existing test checks three things: headless.html is not the entry page served in its place, it carries no stylesheet link and no font preload, and its body is smaller than the window's. It says nothing about what the page does ask the browser to fetch. What I want is for the headless document to preload the runner's chunks, the assets whose names start with runner-, so they download in parallel with the task request. The change to how headless.html is built lives elsewhere, probably in the build step that writes it. Here I only extend the test and its comment.

The test should pin both sides. A modulepreload link with crossorigin pointing under /assets/runner- must be present. Nothing under /assets/mount- may appear, because that would drag a screen back in. Chunk names carry a hash, so I match on the prefix rather than the full name. The exact attribute order I match on has to be the one the build actually emits. The test still skips when the page is not built.